When the About box is dragged to a monitor with a different DPI, it keeps the size it had on the old monitor while its contents rescale, so it ends up the wrong size. It should follow the new monitor's DPI the way the editor's other windows are being made to.

AboutDialogProc handles only WM_INITDIALOG, where it fills in the version texts, and WM_COMMAND, where OK, Enter, Escape and the close box all close it. Every other message returns FALSE and gets default dialog handling. When the box crosses onto a monitor at another DPI, the window never moves to the rectangle Windows suggests in WM_DPICHANGED, so its frame and contents fall out of step. The main window, the properties dialog and the object palette are getting the same handling through a shared MoveToSuggestedRect in app/WindowDpi.h, so I include that header and reuse it here.

I need the lParam parameter, which is unnamed today, because it carries the suggested rectangle. Returning FALSE after moving matters: it lets the dialog manager go on to scale the controls and their font for a per-monitor v2 dialog. The About box has no layout code of its own, so nothing more is needed. A test would check that after a DPI change the dialog's window rectangle matches the suggested one.